The picture memory ceiling is fixed at compile time at 1 GiB. Users working with very large sprite sheets or scans can't raise it, and users on small machines can't lower it. Make the limit adjustable at run time, and have the "too large" messages report the limit that is actually in force.

Today TBitmap::MaxPixelBytes is a constant. The sprite sheet layout compares layout.Width * 3 against int64_t{TBitmap::MaxPixelBytes}, and it does this in signed arithmetic. The canvas check in the renderer and the PCX, TIFF, CUT and PNG decoders all read the same constant. CheckSize formats the message as MaxPixelBytes >> 20 MiB. That only works because the value is always a whole number of MiB. I'm turning the limit into a setting: a relaxed atomic read through MaxPixelBytes(), a setter that rejects 0, and a scope object that restores the old value. Every caller then has to become a function call. Here I cast layout.Width to uint64_t, because the limit is now unsigned and I don't want a signed/unsigned comparison. The Width > MaxPngSide test comes first, so Width is already bounded above by the time the cast happens.

A limit the user sets may not be a whole number of MiB. So the message needs to name it in the largest unit that holds it exactly, and the default should still read "1024 MiB". Tests should cover several limits and check the exact messages. They should also check that the scope restores the default, and that a limit of 0 throws while leaving the current limit unchanged.